Reading a file at a given offset currently opens whatever path it is handed with a plain open call. A pipe, a device or a directory can hang the read or fail in confusing ways. This read should accept only regular files, the same as the other file readers in the application.

ReadAt opens the path with std::fopen in "rb" mode for this one read. It then checks that the offset is no greater than LLONG_MAX, seeks with fseeko and reads the requested bytes. fopen accepts anything the OS will open. If the path names a FIFO, the open itself can block. A character device may never return a short read. The caller gets nothing useful either way. The project is moving every reader onto one regular-file helper, so this function should use that shared opener instead of adding its own stat check before fopen. A separate check would also leave a window between the check and the open.

I construct a regular_file::Result, call regular_file::OpenStream(path, opened), and hand the stream to the existing File wrapper. The null check, the offset bound and the seek all stay the same. ReadAt returns only a bool, so the Result's reason goes unused here. That is acceptable. A test should check that a FIFO or a directory makes ReadAt return false without blocking, and that an ordinary file still reads correctly at a valid offset.